The notice-saving window speaks English in every alert, whatever interface language the operator chose. Most failures appear under the title "Fatal Error", even when nothing is fatal. A refused character names the box by its internal control name. A file that cannot be continued gives only a bare error. Each new output file is proposed in the default folder, not where the operator last worked. A corrected notice also loses its date and fragment after saving. The operator should get accurate titles in their own language, readable box names, the folder they last used, and consistent clearing after a save.

Today every message about saving is an English constant in the Message namespace. The comment says they stay English whatever the interface language. Almost every failure goes through fatalError, so it appears under "Fatal Error": a file that cannot be created, a write that fails, a record that cannot be read back for correction, a finish that fails. Only a few alerts have their own title. Only the refusal for a missing administration is worded by the form's design. I want to keep that one as it is, in English through fatalError, and give everything else to tr() in the interface language. CaptureWindow now installs the window's language, so tr() has a translation to use.

I will add two helpers, refuseSave and refuseOpening, with the titles "Notice not saved" and "Notice file not opened". The save paths in startFile, writeNotice and holdsUnencodableCharacter, and the refusals in openFile, will go through them. Correction errors move to "Correct a notice", including a record that cannot be read back. Finish failures get "File not finished", and a close error after a finished write gets "File not closed". Those cases are not refusals, so a named alert suits them better than a shared helper. The file service's own sentence is still joined to my added sentence, now with an explicit space, because the translated strings should not carry a leading blank.

Box names need a label the operator can recognise. boxLabel looks the control up with findControl and asks accessibleName for the installed language. It falls back to the control name when there is no spec or the label is empty. The unencodable-character message uses it. The correction refusal also maps its list through it, but only for entries findControl knows. The list can hold the free phrase "the screen gives it back otherwise", and that phrase is now tr()'d and must pass through unchanged.

When the store refuses to open a file, its error is often vague. whyNotContinued reopens the file, reads it with readSavedNoticeFile, and returns nothing if the file opens badly or canContinue() holds. Otherwise it names the first fault's line and message, and adds a plural "%n more fault(s)" when faultCount exceeds one. openFile uses that text and falls back to the store's error. Doing this in the session, not in the store, keeps the store's error contract as it is. It does read the file twice, but only on the failure path.

For the folder, I will add a platform::Setting holding the last output folder. I record it once the file is actually in use: after writeStart succeeds in startFile, and in showOpenedFile. A failed create does not move the proposal. defaultFileName takes the remembered folder only if it is non-empty and still a directory, and otherwise falls back to platform::defaultOutputFolder(). The saveNext path used to call endCorrection and m_visibility.reset() only for a corrected notice, so its date and fragment were dropped. I will call endCorrection every time and let clearAfterSave treat the corrected notice like a new one. I still need to confirm that endCorrection does nothing harmful when no correction is under way.

Tests should check several things. The remembered folder should be used, and a missing folder should fall back to the default. A corrected notice should keep its date and fragment under "Do NOT Clear ALL values". An unencodable character should be reported with the box label. whyNotContinued should give the first fault's line and the count of the rest. Each failure should carry its new title. The missing-administration refusal should still say "Fatal Error" with its English text.